Converting UTF-8 text to UTF-16 fails outright when the input holds even one invalid byte or a sequence cut short at the end. A single stray byte in text taken from a web page then blanks the whole print text. Windows keeps the text and puts U+FFFD in place of each bad byte. The UTF-8 path should do the same and keep everything else. Other code pages keep their current strictness.

Today `ToUtf16` drives iconv through `Step` in a loop. Any failure ends the conversion with false. The one exception is page 1252: on EILSEQ, the five bytes that page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) get appended as UTF-16 code units of the same value, and the loop skips that byte and resumes. Strict failure is the problem for UTF-8, because callers such as `Utf8ToUnicode` and `XStringA::ToWide` then return nothing at all. I can reuse the 1252 fallback's append and skip. I resolve the page once, and for CP_UTF8 I treat both EILSEQ (an invalid byte) and EINVAL (a sequence truncated at the end of the input) as a bad byte. The unit I append becomes U+FFFD, and I step past that single byte. Any other errno on UTF-8 still falls to the existing branch and fails, because `ansi1252` is false there. An iconv mode that skips bad input would lose the bad bytes instead of marking them, and that does not match Windows.

I replace one byte at a time, so "\xC3(" yields U+FFFD followed by '(', since '(' is not a continuation byte and iconv restarts on it. A lone trailing "\xC3" yields one U+FFFD. The skip step presumably also lowers `inLeft`, and that needs a look. The tests need updating to pin this down. `Utf8ToUnicode("\xC3")` should give length 1 with U+FFFD. "a\xFFb" should give length 3 with "a\uFFFDb". `ToWide(CP_UTF8)` on "\xC3(" should give "\uFFFD(" with a wide length of 2. An unknown page should still return null.